In the calculator windows that have no default button, such as motion, work and power, and data analysis, pressing Enter in an input box does nothing useful. Users have to reach for the mouse and click the right compute button for the row they are filling in. Enter should press the button of the row the focused box belongs to. For example, Enter in the speed box of the lower motion row should solve that row, and Enter in the value or frequency box of data analysis should insert the data. Separately, Ctrl+W should close a calculator window and bring the menu back, like other programs do.

Right now `CalculatorWindow::ButtonPressedBy` looks only for a button that is default, visible and enabled, and returns nullptr when there is none. Windows like quadratic still work because they have a default button. Multi-row windows have none, so the key press never reaches a compute button. The window also has no binding for Ctrl+W. It already has an F2 shortcut for the panel toggle, so a second `QShortcut` for Ctrl+W connected to `QWidget::close` fits the same pattern. The test expects the menu (or main form) to be loaded after the close, which the existing close path probably already handles.

The key question is which button belongs to the focused box. I could work it out from the form's layout, but that depends on how each form is drawn. The calculator already knows which command solves which quantity, so I'll ask it. I'll add a pure virtual `CommandFor(QuantityId)` to `Calculator`. `SolverCalculator` returns the command of the first row whose dispatch has an operation targeting the quantity, and falls back to the first row. `ProcedureCalculator` always returns "compute", and `DataAnalysis` returns "insert". In the window, I'll take the focused widget. If it is a `QLineEdit` whose object name ends in "Edit", I'll chop those four characters to get the quantity and find the child button named from the command plus "Button". Any other focus returns nullptr, and a default button still takes priority, so the quadratic behaviour should not change.

There are edge cases. A quantity can appear in more than one row. In work and power, `timeEdit` must lead to the power row, so "first row that finds the quantity" has to resolve to that row for time. The tests pin this down by having one 计算功 case and one 计算功率 case. Every other `Calculator` subclass now has to implement `CommandFor`, and that still needs a check. I also need `<string>` for the conversion.

The tests are data-driven. Each case types values, focuses a box, presses Return, checks that no message box was asked, and compares the solution text exactly. That includes the motion lower row and the data analysis insert. Another test activates the pressure window, sends Ctrl+W, waits until it is unloaded, and checks that the menu is loaded.